The level search in the wavy-stratified model falls back to the slower bracketed solver (TOMS 748, about 5 evaluations) more often than it should, mostly for thin liquid layers. The interpolating first step is meant to land close to the root and settle in about 2 evaluations, but near a thin layer it does not. A step that has already converged but lands just outside the bracket also drops to the fallback. I want the fast path to hold across the whole range, with the same accuracy, so that each point needs fewer evaluations. I also want the per-evaluation cost of the layer groups kept low.

Right now `wavy_stratified` brackets the level angle with the precomputed `LayerTable`. It then fits the angle as a cubic in the residual through the four table entries around the bracket, and takes up to 6 interpolated steps. Each step evaluates the residual through `f`, narrows the bracket by sign, and replaces the farthest known point. It returns once a step moves the angle by at most `width * x`, but only if the new estimate also lies strictly inside (a, b). Otherwise it goes on, and if nothing settles it hands the bracket to TOMS 748.

I think the weak spot is the shape of the quantity being interpolated. The liquid's wall term in `g.L` goes as `u_L^2 * S_L / A_L`, and `u_L = A / A_L`. That makes it grow like A_L^-3 as the layer thins. Across even a few table intervals the residual is then strongly curved, so an inverse cubic through it extrapolates poorly and the steps don't settle. If I multiply the residual by A_L, I get the force per unit length instead of per unit area. The wall term then grows only as A_L^-2, and the function is much closer to straight, so the inverse interpolation works. Since A_L is positive inside the range, the scaling keeps every sign. Bracket narrowing can therefore go on using the unscaled `v`, and only the points fed to `known` get scaled. I prefer this to widening the fallback or adding steps, because it fixes the fit itself and leaves TOMS 748 for genuinely awkward cases.

To do this I need A_L at the table angles and at each trial angle. `layer_groups` already computes A_L, so I'll return it in `LayerGroups`. I'll also store it in the table as a single array, since it depends only on the angle and not on the friction law. Inside the loop I'll call `layer_groups` directly in place of `f` so that A_L comes with the residual. `f` stays as it is for the fallback. While I'm in `layer_groups`, I'll compute the four reciprocals once (1/A_L, 1/A_G, 1/S_L, 1/(S_G+S_i)) and write the rest as products. That is cheaper per evaluation, and the results should agree to rounding.

The stop condition changes too. When a step moves by at most the tolerance but `next` falls outside (a, b), the current code carries on with `x = next`. The next pass then breaks on the bracket check and goes to TOMS, even though `x` is already a converged, bracketed point. I'll return `next` when it is inside the bracket and `x` otherwise. `x` is always an end of the narrowed bracket, because the loop only evaluates x in (a, b) and then moves a or b to it.

One edge case still needs a look: at DELTA = π, A_G equals A, so A_L is zero. If the table's last angle sits there, `entry(i) * t.A_L[i]` could be inf times 0 and give NaN inside `known`. I need to check the table's angle range and how `entry` behaves at its ends. A NaN from a trial evaluation already returns `none`, and that stays. Near DELTA = 0 the reciprocal of A_G is large, but it was already being divided before.

For tests, I'd pin the roots from the fast path against a tight TOMS 748 solve across the range of levels, with emphasis on thin liquid layers, to within the `kLevelRootBits` tolerance. I'd also count evaluations to confirm that thin layers now mostly take about 2. A case where a converged step lands just outside the bracket should return a bracketed angle without the fallback. Finally, a check should confirm that the new `layer_groups` values match the old division form to rounding.